The "Current Location:" and "Current Profile:" status lines at the bottom of the custom and options screens put the value at a fixed x position. When the label is wider than expected, for example with a different font, the value overlaps it. The value should always sit after its label, and both screens should lay the line out the same way.

Right now each screen makes two draw calls. The label is drawn outlined at 220 or 240, and the value at a hard-coded 380, all at y 570. Nothing checks how wide the label actually is. If the rendered label runs past 380, the value draws on top of it. The same pair of calls is duplicated in TCustomScreen::update and TOptionMenu::update.

I'll add a shared helper next to columnButton and drawTitle in the menu layout code. It draws the label outlined at x, then draws the value at whichever is larger: valueX, or the end of the label plus a small 4-pixel gap, with the label width measured by TextWidth. I'm keeping valueX, not always placing the value right after the label, so both screens keep their current alignment at 380 in the normal case. The helper returns early when text is null. It uses whatever font is current, so callers still call setFont(1) first. Both screens then use it. A test should pin down two cases: a short label keeps the value at valueX, and a label wider than valueX minus x pushes the value to just past it.